Refractometer calibration on the fermentation page only ever shifts the Brix line. It keeps the slope at 1 and sets the offset to the mean deviation of the chosen points. A refractometer that reads a few percent low across the range is therefore only half corrected. When the chosen worts span enough gravity to pin down a slope, the line should get its own gain as well. The report after calibrating should then say which kind of line was fitted, and why a slope was left out. It should also say how accurate such a calibration has proved on measured beers, and which points were not used. The button tooltip should describe the new behaviour.

Right now refractometerIjkenKlik stores TCalibratielijn{ijking.versterking, ijking.offset} for schaalBrix. It then builds a one-line message, "Refractometer geijkt op N punten: Brix + offset, spreiding s Brix.". If teWeinig is set, it sends that as a warning with the "Minder dan drie punten" sentence appended, and otherwise as information. The list of skipped points is tacked on at the end. The tooltip promises "helling 1". The tests only check that the text contains "3 punten" or "Minder dan drie punten". In practice the line is an offset-only fit, and the message cannot express anything else.

What I want is for bepaalRefractometerijking to decide whether the worts fix a slope. When they span a wide enough gravity range, it fits gain and offset together. When they don't, it keeps the gain at 1 and reports an uncertainty on the slope, versterkingsfout, compared against a needed ± 0.02. The result carries an eigenVersterking flag and a lijn() that gives the line to store. The page then just assigns lijnen[schaalBrix] = ijking.lijn(). A single gain fitted every time is the alternative, but two or three worts of similar gravity would then produce a noisy slope that hurts more than it helps. The explicit threshold on the slope error avoids that. The message moves into one function, ijkingsmelding, so the page and the tests agree on the wording. The page only appends overig and picks warning or information from teWeinig.

The message gets several lines separated by \r. The first line reads "Refractometer geijkt met N worts uit M brouwsels", followed by either "Brix + offset" or "Brix × gain …", and the spread. Worts are counted one by one and brouwsels per brew, so two readings from the same brew day count as two worts but one brouwsel. The second line appears when there is no gain and starts "Alleen een verschuiving: deze worts leggen de helling niet vast (± e, nodig ± 0.02)". A third line quotes the measured accuracy from gemetenIjkingsnauwkeurigheid: the number of published beers, the range of wort counts per beer, the end-SG RMS, and the Novotný linear RMS for comparison. After that comes "Niet gebruikt:" with the skipped points, one per line. With fewer than three points the warning keeps "\rMinder dan drie punten: de ijking is onzeker; meet meer worts.\r". It gets no "Niet gebruikt" section when nothing was skipped.

There are edge cases. With only two worts the message must still start with the new header, and the warning text must sit between line breaks. I also need a gain that survives a round trip through the calibration page. Activating it with Button15 apparently rewrites the line from its fields. If those fields round the gain too coarsely, a fitted 1.03 drifts, so I have to check how many decimals CalibratiePagina shows and probably widen that. The existing three-point test case must keep eigenVersterking false. It also still needs Helling exactly 1.0 and Offset equal to ijking.offset.

The tooltip for refractometerIjkenKnop changes to say the line gets a shift, and a slope too when worts of differing strength fix one. Whatever else formats these numbers, such as getal with two decimals for offset and spread and three for the gain, should match between the message function and the tests.

In the tests I tighten the existing case to compare the full lines exactly. The accuracy line is built from the same constants in n, so it stays robust. I add refractometerIjkenMetHelling. It uses five worts from 1.030 to 1.090, two of them on one day, with Brix readings computed from modelBrixVanWort divided by 1.03. The test expects an informational message, a gain within 0.001 of 1.03, an offset within 0.02, a header starting "5 worts uit 4 brouwsels: Brix × gain", and no "Alleen een verschuiving". It also checks that the gain stays within 0.002 after clicking Button15.